The feature-measurement run quietly rounds fractional input in fields that only make sense as whole numbers. A row of 12.5 is measured at row 12 and 13.5 at row 14. A texture distance of 2.5 is sent as 2, yet the written header still says "Texture Distance: 2.5". The user never learns that something other than what they typed was run, and the output file misstates its own settings. Fractions typed into the row, height or texture distance should be refused with the usual parameter-check message, and nothing should be written. Whole numbers should run exactly as typed.

Today the feature dialog accepts any text that parses as a number for its whole-number fields and rounds it half to even before use. The tests record this directly. In HeaderAndRecordFollowTheSelection, a row of "12.5" is measured at row 12 and a row of "13.5" at row 14, with different Area values. In TextureLinesCarryTheDistanceAsTyped, a distance of "2.5" reaches every TextureFeature call as 2. The header lines written to the file, however, say "(Texture Distance: 2.5)". So the record disagrees with the computation, and the user gets no warning.

The cause is probably that these fields are checked only as numbers and then converted to integers by rounding. Nothing distinguishes a whole-number field from a decimal one. Across the project the same pattern shows up elsewhere: histogram window sizes, crop fields and edge thresholds all rounded fractions. Those dialogs are being brought to the same rule, so this dialog should follow it too.

I could keep the rounding and make the header print the rounded value instead. That would make the file consistent, but it still runs something other than what was typed, with no feedback. Refusing is simpler and easier to see. The dialog already has a refusal path with the message "please check you input parameter(s).", and the existing check test confirms that this path runs before any image is made. A fraction should simply be one more reason to take that path.

Edge cases to keep in mind. A fraction in the row must be refused even when it lies inside the image, which 12.5 does. A fraction in the height is refused the same way. Already-refused inputs should stay refused: an out-of-range row, a negative row, a non-numeric height, and 40000. The texture distance is a list control rather than a box, so it needs the same whole-number check. Whole numbers must still pass untouched. Decimal-valued fields in other dialogs should keep their decimals, which is a concern for the shared check rather than this file.

For the tests, I add Case{"12.5", "4", "10"} and Case{"3", "4", "2.5"} to ChecksComeBeforeAnyImageIsMade, so each is shown to give the message before any image exists. The two rounding cases in HeaderAndRecordFollowTheSelection come out, since they assert behaviour that no longer holds. The texture test first sets "2.5" and expects exactly the check message, with the file still "<missing>". It then sets "3" and expects five calls, each ending ", 3, 4, 3, code". Each call's values must match a direct TextureFeature call with distance 3, and the header must read "Texture Distance: 3". That pins down that the number typed is the number used and the number written.